In the test that checks every EXIF orientation comes out upright with or without reduction, the locals named red and blue hold pixel positions, not colours. That reads confusingly next to qRed/qBlue and c.red. They should be renamed so the test reads clearly, with the same checks.

In the inner loop, the test decodes each still, checks its size, and then works out where the red marker should be: c.red, halved when cover is set. It then places the blue marker at the diagonally opposite pixel and expects the red channel at the first point and the blue channel at the second to be above 180. The locals carrying those points are called red and blue. Within a few lines they sit next to qRed, qBlue and the c.red member, so a reader can easily take them for colour values. A plain name like red may also shadow, or be shadowed by, another name in the file, and a shadowing warning would probably flag it, though I still need to check whether anything like that exists.

I will rename them redAt and blueAt, which makes clear they are positions. The arithmetic and thresholds stay exactly the same. This is a rename only, so the test should pass just as it did before, for every orientation case and for both values of cover.